A client (the ordering party) with a foreign IBAN, such as an Austrian one, has no German bank code or account number. Today it cannot write a SEPA file from its bookings, because those two fields count as required. Such clients should be able to write bookings like any other client.

In SepaErzeugen, fields that show kNichtErmittelbar are cleared first. Then PflichtfelderPruefen checks a fixed set of fields: m_txt[0], 1, 3, 4, 5, 8 and 9. If any of them is empty, the function returns false. For a client with an AT IBAN, m_txt[3] and m_txt[8] (probably the bank code and the account) are empty by design. So the check stops the run, even though the IBAN and BIC are enough for SEPA. Removing those two fields from the list for every client would drop a check that German clients still need.

The fix is to build the required list as before and remove m_txt[3] and m_txt[8] when BankleitzahlNoetig(m_txt[0]->text()) says the IBAN needs no bank code. That helper's rules for other countries still need a look. A test should set the client row to an Austrian IBAN with empty BLZ and Konto, then book and write a file. It should assert that the file contains that IBAN, that only the success message appears, and that the model ends up empty.